Converting a large batch of small files is slow. Each converted file that replaces an existing target is flushed to disk on its own, and for small files that flush costs more than the conversion itself. A batch should make its results durable together, with one sync per file system, and then put each file in place. A failed file must still leave its target untouched. Single-file conversions should behave exactly as they do now.

Today `convert` runs the whole conversion and ends in `runDriverIntoTarget`, which calls `target.install()` after checking the target stream for write errors. In `openTarget`, the descriptor is adopted with `target.replacesTarget()` as the second argument. That argument probably tells the stream to sync the file before it is closed when the file will replace an existing one. So every replacing target pays for its own sync and rename inside the engine, and the batch runner cannot group that work.

My plan is to let the caller pass in a holder for the finished file. `convert` gains an optional pending-target pointer, which `Conversion` stores. When it is set and the target replaces a file, `openTarget` stops asking for the per-file sync. `runDriverIntoTarget` then skips `install()` and hands the written temporary file over with its target path. I will not add a plain "don't sync" flag, because that would give up durability. With the handover, the batch syncs a group of files at once and then renames each one. The two-argument overload and the request-only overload forward `nullptr`, so front ends keep the current behaviour. Targets that do not replace a file still go through `install()` even when a holder is passed. That covers standard output and probably the intermediate file of the two-pass sequence.

The write-error check still runs before any handover, so a failed write never reaches the holder. The batch runner drops the holder on any status other than done. A test should check several things. With a holder, the target is unchanged after `convert` and a temporary file exists until it is installed. Without a holder, the result is the same as before. A failed conversion leaves nothing behind.